Tidying a folder moves things that are still in use. A half-finished browser download and its empty placeholder get sorted away, and so do office lock files like "~$Thesis.docx" and a recording that is still growing. The download or the app then breaks.

With hidden files turned on, a recursive tidy of the home folder also walks into hidden folders such as .ssh, .config, .cache and the Trash, and moves settings and data. Files in use should stay where they are and be reported with a reason when verbose. Hidden and application-data folders should never be entered.

Today the scanner's Scan takes a stop token, a root, a recursive flag and a hidden flag, and returns the entries it lists. Every regular file it meets becomes a candidate, and nothing records why a file was left out. The only folders it refuses are names like .git, node_modules and __pycache__. The sequential reference walk in the random-tree test mirrors exactly that rule. So with hidden=true the walk enters any other dotted folder: the current walk-order case expects ".cache/y" and "a/.hidden/h.txt" to be listed. That is how a home-folder tidy reaches .ssh or .config.

For hidden folders I want the simplest rule that holds: a folder whose name starts with a dot is never entered. The hidden flag then only decides whether hidden files in visible folders are listed. A list of known dotted folders would always miss one. The walk-order expectation drops the two entries under hidden folders, and the reference walk changes its test from the .git name to a leading dot.

Hidden folders are not enough, though. XDG_DATA_HOME can point outside them, so the scanner also needs the XDG data, config, cache and state folders as a protected set. A root inside one of them lists nothing. The test points the data home at "Shared data" under a scoped home, unsets the other XDG variables, and restores all four afterwards so later tests are not affected.

Files in use need a reason, because the CLI prints "download in progress" or "lock file of an open document". Scan therefore gains an optional output list of skipped entries, each with a relative path and a reason. The name rules are:
- case-folded partial suffixes such as .part, .crdownload, .download, .opdownload, .partial and .!qB;
- the ".aria2" control file;
- the lock patterns "~$", ".~lock.…#", ".#" and vim's ".swp".

These rules sit in one classifier that the watch can share, so its test pins the edges: "aria2" alone and "#draft#" are ordinary names. A file with the final name is only a placeholder when a partial sibling exists and the file is empty, so an empty "report.pdf" stays listed. The exception is a file beside an aria2 control file, which counts as a download even when it holds data, because aria2 preallocates. "movie.mkv.part.txt", "partial.pdf" and a bare ".part" must stay files.

A file still being written cannot be recognised by its name. For those, the scanner looks again at files changed within a recent window after a short pause, and a file that has changed in between is skipped as recent. The window and the pause are settable on the scanner so the caller can choose. The test runs a writer thread that appends every 2 ms to a file in a subfolder. It sets the window to 30 s and the pause to 300 ms, dates one file far in the past, and expects only the growing file to be skipped with the recent reason. A freshly written but closed file must still be listed.

The in-use test checks that every file is either listed or skipped exactly once, since the cases plus movie.mkv.part make up the whole folder. It also checks that without hidden files no dotted lock file appears even in the skipped list. While editing the file I also rewrap long lines to the narrower width, move the gtest include in among the system headers, and add the headers the new tests need.